When the usage text is shown and console output is redirected with --streamout to a file that cannot take every message, the program still exits 0. The exit code should say the output was lost, as a normal compile run does. Fuzzing builds should also stop rebuilding the static tables on every run.

Today main calls RunOptionPhase, and when it returns UsageShown it calls RestoreConsole and returns 0. RestoreConsole now returns a bool that is false when the redirected console file could not be written or closed. GiveConsoleBack has already reported that on standard error. RunCompileSequence and EndProcess both act on that result, so the usage path and the exception branch are the places that still throw it away. I fold it into one return: 0 when the console came back written, ConsoleNotWritableError otherwise. That means including the error-exits header. The value is 8, the same as FileNotCreatableError. The exception branch still ends in its own way after RestoreConsole, so I leave it for now, though it probably deserves a second look.

For fuzzing I call __AFL_INIT, guarded by __AFL_HAVE_MANUAL_CONTROL, at the very top of main. Each run then forks after static initialisation, and ordinary builds are unchanged. A test should make the --streamout target unwritable, request usage, and check for exit code 8 and the message on standard error.